Several runner-safety tests are unreliable. The helper that scans a process's memory for a string reads each readable mapping whole into one buffer. A mapping can be close to a gigabyte, so this can use a lot of memory, and one failed read hides the whole region. The search for a killed runner's group keeper matches on the runner's pid only as a prefix, so a keeper of a different runner whose pid starts with the same digits can be picked up. When the test runs as root, a host without setpriv fails in an unclear way. All three should behave predictably.

Right now `memory_holds` walks /proc/<pid>/maps and skips regions that are not readable, are over 1 GiB, or are [vvar]. For every other region it resizes `buf` to the full region size and does one `pread` from /proc/<pid>/mem. A region just under the limit therefore means a buffer of nearly a gigabyte for each such mapping. Also, a failed read at the start loses the whole region, and a short one loses the rest of it. I want to read the region in fixed pieces, about 1 MiB each, and stop as soon as the needle turns up.

Splitting the region into pieces opens the risk of missing a needle that lies across a piece boundary. The simplest fix is to start each piece up to `needle.size()` bytes before its nominal start, clamped so it never goes before `begin`. The first piece then starts at `begin`, and every later piece overlaps the one before it. I compute `from` as `at - min(at - begin, needle.size())` and size the buffer to `min(end, at + kPiece) - from`. If a `pread` returns zero or less, I abandon that region rather than the whole scan, so later mappings are still checked. A short read still gets searched over the bytes it returned. I considered mmap-style tricks or a rolling search, but overlapping reads keep the code small and need no state carried between pieces.

The keeper search in TheCommandOfAKilledRunnerEndsWithIt builds the needle as "quorvel-group-keeper\0" followed by the runner's pid. Without a trailing NUL, pid 12 would match a keeper whose argument is 123. Adding a NUL after the pid makes the match exact on that argv entry. This probably relies on the keeper's command line placing the pid as its own NUL-terminated argument, which I should confirm against how the keeper is spawned.

In TheRunnersMemoryIsClosedToItsCommands, the root path drops privileges to nobody, apparently through setpriv. If setpriv is missing, the failure shows up later and says little. I'll check `command -v setpriv` through `sh` before setting up the nobody directory, and fail with a message that names util-linux. The tests themselves pin down the behaviour. The existing expectation that a keeper's memory holds "quorvel-group-keeper" still has to pass under the piecewise reader. The keeper lookup must not turn up unrelated processes.